The UWB sensor's security settings drop the actions that its events trigger. Tag 14, "Actions", is neither written nor read today. So the per-event-kind action records, from Guard to AutoJudge, are lost in any archive round trip, and the root tag order of the security record skips 14. The security record should carry those nine action records in full, through every form the config passes through. An archive that lacks them should leave the existing values alone. Without this, a saved or synced sensor config loses what its alarms are set to do.

Right now UwbSecurity stops at delayTime and then goes to detectAreaType. A comment sits where tag 14 belongs and says it waits for the event section's action record. Since the event section's action record (EventConfigActionToTake) now exists, I can fill that gap. I'll give it a small record of its own with nine members of that type, guard through autoJudge, under tags 1 to 9. UwbSecurity then carries it as a nested record under tag 14. I am not flattening the nine actions into UwbSecurity. The old comment already describes a separate UwbSecurityAction record, and as its own record it can be round-tripped and listed in the record table on its own.

In the tests, the existing check on UwbSecurity's root tags has to gain 14 between 13 and 15. UwbSecurityAction also needs its own entry in the every-form round-trip list. The layout also goes into the table of record layouts that the byte rows are built from. A new test should check several things. A dirty UwbSecurityAction archives as root tags 1 through 9. The tree output names items as "1 Guard PATH", "5 Emergency PATH", "8 UwbModuleBad PATH" and "9 AutoJudge PATH". Reading a dirty source's archive into a differently dirtied record makes the two equal.

The subtle edge case is absent items. An action record has resets of its own. Those should apply only when its item is actually in the archive, not when the whole item is missing. So reading an empty archive into the record has to leave every action record as it was. The test pins that down by reading an empty ArchiveBuilder's bytes after the round trip and checking the record still equals the source. I'll state the same rule in the class comment.